Grid rows (TabRows) have no clear rule for being copied or handed from one owner to another. The comment on the grid-cell tests says a copy would write into the other's text, so duplicating rows by accident can quietly corrupt both. Rows should never be copyable. Handing them on, by construction or by assignment, should carry all their text and rows to the new owner without throwing. The rows left behind should be empty and fully usable again. The test suite should pin this down so it cannot slip back.

From the test comment, TabRows probably keeps its rows as positions into one shared text. A member-wise copy would then leave two objects writing into the same text, so a cell added through one would show up in the other. A default move has a related risk: the source may keep stale sizes or positions. The test expects a moved-from object to report size() 0 and an empty text(), and to fill correctly on its own afterwards. I want copying refused at compile time, not merely discouraged, and the move written so that it explicitly leaves the source in that empty state.

I could forbid moving as well. But rows are built up and then handed over as a whole list, so the class needs to travel. A non-throwing move also lets it live in containers that relocate their elements. So the test asserts with static_assert that copy construction and copy assignment are ruled out and that move construction is nothrow. Those checks fail at build time if someone restores a copy or adds a throwing member.

The runtime half needs the tricky cases. After moving, the new owner must keep going on the same text. Adding a row "tres" after "uno", "dos" gives text "uno\tdostres", with "tres" as row(1). That shows its row positions survived the move. Meanwhile the old object, refilled with "otro", must hold only "otro" and report widestRow() 1, so neither side sees the other's writes. Move assignment has its own case: the target already holds a row ("x"), which must be dropped. Afterwards it holds two rows starting with "uno\tdos". The source again goes to size 0 and can be refilled with "nuevo" without touching the target's text. The TabRows class itself still needs to be checked and changed to match these expectations.